Bulk runs write a size warning for nearly every record, and each warning is formatted through printf into a fixed char buffer and then widened to UTF-16. This per-record formatting cost adds up on large batches. I want the size warning produced without going through printf. The wording must stay exactly the same: the standard-height percentage, the short-bar figure rounded up to tenths of a millimetre, the two-decimal lowest-bars figure, the "; " joining and the "for hand-held scanners only" suffix. That way existing output and tests do not change.

Today SizeWarning picks an optional "too small" or "above …" phrase. It then uses std::snprintf to write one of three bar-height lines into a 120-byte char buffer. If that buffer is non-empty, it appends it after widening through Ascii. The lines are the percentage with %d, the ceil-to-tenths millimetre figure with %.1f, or LowestBarsMm with %.2f. The printf machinery, with its format parsing and locale lookups, runs for almost every record in a bulk run. The narrow-to-wide copy adds to that. The fix is to build the line directly as a std::u16string and format only the numbers.

For the numbers I plan a small helper that calls std::to_chars in fixed format with a given precision, and I want it to mirror %.Nf. I prefer this to a cache like the one for face names. The values vary per record, and to_chars is cheap and locale-independent. Locale independence is a small difference: printf's %f would probably follow a locale decimal point. For the percentage I pass the int through the same helper with zero decimals, which gives the same digits as %d. The literal "%%" escapes become plain "%". The emptiness check moves from *line to line.empty(). A 32-char buffer is plenty for percentages and millimetre heights. A huge value would make to_chars fail, though, and the helper does not check the result. Ascii probably has other callers, so it needs a look before I touch it.

A test should compare full strings. It should cover a percentage line, a short-bar value that rounds up (for example a figure just above a tenth), the lowest-bars line with two decimals, and the case where both a size phrase and a line appear, joined by "; ".